The colour classification page has three problems. On a first start, with no saved settings, it offers too few colours, so classifying an image gives a palette the dialog cannot usefully re-classify from. If the tools panel closes while the classification dialog is open, for example when the program quits, the dialog and the view's classification state may outlive it. If the document closes or the page is hidden while the dialog is open, the dialog should keep working, and OK should still save the palette. I want this behaviour fixed and pinned down by tests of the page.

Today the record's colour count, `NumColors`, defaults to 0, and its comment gives a range of 1..256. So a fresh start, with no "ColorClass.flt", probably clamps to a single colour. The dialog only re-classifies downward from the colours a classification made, so starting from one colour leaves it nothing to do. I am changing the default to 256. A first classification then keeps up to 256 of the distinct colours the image has, and the user narrows from there. Choosing 256 over some middle value follows from the downward-only rule: anything smaller caps what the dialog can offer for no reason.

To test the first start, the fixture's page has to go away, because it writes its record when it closes. I destroy the frame, pump events, remove "ColorClass.flt", reset `ColorClassSettings` to a default-constructed record and build a new page. The spin control `kColours` should then read 256. I also need an image with a known, modest number of colours. I write a 200 x 1 PPM of forty well separated colours, 5 pixels each, convert it to TIFF with ImageMagick, and probe it. After building the histogram, `Reported().colours` must be exactly 40, which proves the count is the image's colours and not a clamp.

The second case is the page going away while the dialog is open. The dialog and the view's status bits should not outlive the page that owns them. The test opens the map, waits for the dialog and sets `ColourPickRequested` so there is a pending pick to clear. It then destroys the frame. Afterwards no top-level window may carry the "Color Classification" label, and `ClassPreview`, `ClassRgb` and `ColourPickRequested` must all be clear. A new page built after that must be able to open the dialog again, which catches any leftover state that blocks a later classification. How the page tears the dialog down still needs a look where the page is implemented. These tests only fix what must be true afterwards.

The third case runs the other way. The document is freed and the page hidden while the dialog stays open. The classification lives in the control, not in the image, so the dialog should survive. I must cut the image before the dialog's 250 ms refresh reports again, so that the report reaches a page with no image. After pumping, the dialog must still be there and `kClassify` must be disabled. Clicking OK with `savePath` set must close the dialog, clear `ClassRgb` and write a palette. Loaded back, that palette's `M + 1` must equal the colour count reported before the document went. That ties the saved file to the classification and not to whatever the missing image would give.

Because these tests destroy `frame_` and set it to null, and one test can fail before rebuilding it, `TearDown` must only call `Destroy` when a frame exists. The forty-colour test also needs `wxSpinCtrl` included.

Separately, the file dialogs sometimes report a folder and name without a full path. Choosing a save path must then build the path from those parts. If nothing comes back, the choice is treated as cancelled, so the code never appends ".apt" to an empty string and saves in whatever folder is current. That is covered at the program level rather than here.